While a unit runs, it tests the breakpoint set after every instruction. That cost shows even when no breakpoint lies anywhere near the code being run. The set should keep cheap summaries of where its breakpoints lie, so a run can skip most lookups. Those summaries must stay exact through any sequence of adds, removes and clears, or a run could step past a breakpoint.

The randomized test `HasAgreesWithTheSetAfterEveryEdit` checks only that `Has` matches a `std::set` model after each of 2000 edits. Every address is drawn from `% 0x300`, so they all fall inside one 1024-address block and one small range. Once `CBreakpoints` keeps a block mask and a lowest/span pair, that draw cannot catch a wrong block bit or a stale bound. So every third edit I multiply the drawn address by 0x101, which spreads addresses across many blocks. Those blocks wrap modulo 64 onto shared bits, and the range grows far wider. The other edits stay dense, so the `Has` sweep over 0..0x300 in steps of 7 still finds members.

After each edit, every address in the model must satisfy `a - GetLowest() <= GetSpan()` in unsigned arithmetic, the same form the run loop uses. Its `BlockBit` must also be set in `GetBlocks()`. Containment alone would pass if the range only ever grew, so I also assert that `GetLowest()` equals the model's minimum and `GetSpan()` equals max minus min. That catches a range not rebuilt after a remove or a clear. It also catches a first add that merges with the old lowest instead of starting fresh. I skip the exact checks for an empty model, because the empty-set values (lowest 0xFFFFFFFF, span 0) are not min/max values. The block mask may keep extra bits, so I test only for bits that are missing.